The code base mixes string-literal styles: some places use the older QStringLiteral wrapper and others use plain u"" comparisons. Include blocks are not consistently sorted or path-qualified, and a few long lines run past the agreed width. The wanted outcome is one uniform style across sources and tests, so diffs stay small and readers stop tripping over equivalent spellings.

In this command-line tool, error messages and argument names are built with QStringLiteral. One is the DbError thrown when the target file exists already. Another is the "--login" lookup in args.indexOf. Other comparisons in the same file already use u"--create-large" style literals. The include block has "session/platform.h" ahead of "embedded/embeddeddatabase.h", which breaks alphabetical order. The condition that checks for --create-large, --items and --requests is also too long for the line limit. I plan to pull in Qt::StringLiterals with a using-directive at file scope and spell the owning literals as u"..."_s. That gives the same QString result as QStringLiteral but reads the way the rest of the project is heading. The existing u"" comparisons that need no QString stay as they are.

This is a style-only pass, so behaviour must not change. The .arg(file) call still fills the "%1" placeholder. indexOf still finds the flag. The wrapped condition keeps the same && chain and the same indices 0, 2 and 4. The other sources and tests get the same treatment: path-qualified includes, sorted headers, and _s literals. Existing tests are probably enough, since a build plus a run of the startup and T-SQL adapter tests should pin down that messages and parsing are unchanged.